The word "spec" is used loosely in two places. Menu code calls its per-menu title-and-items struct and the menu-bar accessor a "spec". The ID3v2 writer uses "spec" for a frame id. A reader can't tell what a "spec" is. Rename these so each name says what it holds, with no change in behaviour.

In the header, MenuSpec is just a title plus a vector of command ids, and MenuBarSpec() returns the File, Edit, View, Operation and Help menus. Calling one of those a "spec" adds nothing, so I'll rename them MenuDef and MenuBarMenus(). Three other things follow from that. The comment on ID_SUPPORT_SUBMENU talks about "a menu spec", so it needs rewording to "among a menu's items". The definition in the menu source has to follow the rename. BuildMenus loops over `spec`, and that variable becomes `menu`. The other accessors, such as EditMenuItems and SupportMenuItems, keep their names.

In AddBundleToId3v2, the local `spec` is really the frame id, either a four-character id or a "TXXX:"/"UFID:" prefix form, so I'm calling it `frame`. While I'm in there, the remove-then-add-TextIdentificationFrame block appears twice, so I'll move it into a static helper. The renames can't change what gets written. A test should check that the menu bar still builds the same menus in the same order. It should also check that multi-value list fields and plain text fields still come out as a single UTF-8 text frame.